While the head's RF-supply check searches down through masses, the user sees nothing. The box that names the mass under test only comes up at the end, as a modal box, so a slow search looks like a hang. Users want the RF-check box to stay open without blocking while the search runs. It should show each mass as it is tried and go away when the search ends.

At present CHead::CheckRfSupply loops, sending "ML%d" for each mass. It reports only at the end, through RunRfCheckBox (a modal CRfCheckDlg) or an error box. I plan to add two no-op virtuals to IHeadDialogs, ShowRfProgress and CloseRfProgress, so other implementers stay unaffected. CHeadDialogs implements them with a modeless CRfCheckDlg that it keeps in a member. The first call creates and shows the box, and later calls only update IDC_RF_MASS, cut to ten characters. Close destroys and deletes the box and tolerates being called twice. Creation is skipped off the main window's thread, since a port worker must not own the window. In CheckRfSupply a small scope object closes the box on every return and closes it explicitly before the error box and before the result box.

This file's test should pin down the behaviour. The box should be a visible top-level window found by control 1397 showing "200 AMU". A second call should reuse the same HWND with the text cut to "1234567890". After close the window should be gone, and a second close should do nothing. The fake dialogs in the head tests need to record the calls so the sequence of masses and the final "closed" can be checked.